In the pick lists, right-clicking or middle-clicking an item moves the current selection and can be taken as a pick, just as a left click is. Only the left button should pick an item, or even move the selection. Other buttons should leave the list alone, so a stray click cannot pick a food or dish.

Right now `PickList::mousePressEvent` accepts any button. It sets `pressing_`, records `rowAtPress_` from `currentRow()`, and hands the event to `QListWidget`, which moves the current row whatever the button. `mouseDoubleClickEvent` clears `pressing_` and then always calls the base class. The comment says the base class turns a double click on a different item into a press, so a right double click can still move the selection. The release side probably decides whether to pick from `pressing_` and the row saved at press time, so a right press that sets them looks just like a left one. I still need to check that.

I could filter only at release. But the base press would still have moved the selection, and that is part of what is wrong. So the check goes at the entry points. For any button other than `Qt::LeftButton` I ignore the event and return before touching state or calling the base class. In the double-click handler I keep clearing `pressing_` first, so a pending press is still dropped, and then skip the base call for other buttons. Ignoring the event rather than accepting it lets a parent, such as one with a context menu, still see it. Tests should check three things: a right press or double click on another item leaves `currentRow` unchanged and picks nothing, and a left click still picks.